While the camera search is still waiting on a version query, the settings dialog, the resolution menu or the start of the live view can send their own camera commands. These then get tangled with the search's retries. The search and the other camera commands should take turns so no exchange is cut in half.

Right now libraryQuery hands the search worker a lambda that calls QV_SendGetVersionWithIp directly. That call bypasses whatever serializes the other library calls. LibraryCameraOperations is moving to run every library call inside a CommandLane, so any thread may use it. The search therefore has to go through that object as well. If I only added a lock around QV_SendGetVersionWithIp, I would duplicate the lane, and the search would still sit outside the CameraOperations seam.

So I am adding findCamera to CameraOperations and its implementations, and a queryThrough(CameraOperations&) that adapts it to the worker's VersionQuery. libraryQuery then becomes queryThrough(LibraryCameraOperations::shared()). The reply buffer is 32 bytes, so I copy the answering IP with qstrncpy bounded at 32. When nothing answers, the answering IP is probably left empty and the reply becomes an empty string.

The recording fake logs a "find" command. The test makes the simulated camera never answer the version code, then fires each dialog, menu and live-view command mid-search. It checks that no sender and sequence exchange is interrupted by another.